The personal score analysis window (个人成绩分析) and its enlarged chart dialog are built entirely in C++. Every group box, layout, caption and default check state is written out by hand in the constructor, and each widget is a raw member pointer in the header. As a result the layout cannot be opened or adjusted in Qt Designer like the other analysis windows being moved over. The goal is for both windows to have their layout defined in Designer forms, with no visible change in behaviour.

Right now the Analyze_Person constructor does all the work itself. It sets the object name and window title, creates the "查找定位", "考试内容过滤" and "考试科目过滤" group boxes with QHBoxLayout and QGridLayout, and news up each checkbox with its object name, caption and default checked state. The header holds raw pointers for txtNumber, txtFind, BN_Find, txtOther, Check3, Grid, Chart, RankChart and the navigation buttons. Analyze_Person_Chart does the same for its single Chart member.

I'm moving both windows to uic forms and holding each generated Ui class in a std::unique_ptr member. The Ui classes are only forward-declared in the header, so the destructors have to be declared there and defined in the source file, where ui_Analyze_Person.h and ui_Analyze_Person_Chart.h are included. The forward declarations of QLineEdit, QPushButton, QBarSeries and ResultGrid are no longer needed. The other analysis windows, Analyze_Class, Analyze_Subject, Analyze_Questions and Analyze_Progress, are getting the same treatment.

The Check1 and Check2 vectors stay as members because the code indexes them. I'll fill them with findChild using the existing Check1_%1 and Check2_%1 names, so the form has to keep exactly those object names. If one is missing, findChild returns null and the code will crash on it. The captions still come from Exams::types() plus "其他" and from Schema::subjects() at runtime, so renaming a type or subject won't leave the form out of date.

Each of these moves into the .ui file and needs a check there:
- the default checked states (the first five types, the first three subjects)
- txtOther being disabled
- txtOther's placeholder and accessible name
- the window title

Its editingFinished connection to FillTable also has to be made again. A test should open the window and confirm all six type boxes and fourteen subject boxes are found, have the right text and start with the same checked states as before.